radar-sign's output depends too much on how the user typed a port name, and some messages are unclear or incomplete. The same device should appear under one canonical name in result lines and the audit log. For example, a device directly under /dev should appear by its bare name. Text from outside the program, such as USB strings, must show control characters escaped. When the sign's clock is not a date, the message should give the raw bytes. A failed send-time --verify should say that the sign did not take the time, measured against the time sent. OS errors should be named by errno.

This test file now holds a lot of harness code. It defines the `Sim` wrapper around the simulated sign, the `RadarSign` runner with its `TRun` result and per-user `DataHome`, and the `Lines` and `ResultOf` parsers. It also has `Plus`, the RFC 4180 reader `CsvRows`, the frame constants `kReadTime`, `kSetTime` and `kDownloadDefaults`, and the PC-clock environment setting `kPcIsSign`. The program is gaining interrupt handling, SIGPIPE handling and millisecond clock judging, and those probably deserve their own test files that need exactly this harness. So I move all of it into a shared header, tests/tools/radar-sign/RadarSignRuns.h, under a `radarsign_test` namespace, and pull it in here with a using-directive. `HeldPort` and `kTable` stay here, and so does `using rc_test::Readable`, which this file still uses. The test bodies need no edits beyond their expectations.

The behaviour changes follow from how the program now names ports. Every port goes through its canonical form (configurator/PortName.h) in both the result lines and the log. A device directly under /dev is therefore reported by its bare name. `ResultOf` matches a line by the prefix of the port name plus a tab, so the tests must ask for "no-such-tty" and "null", not the /dev paths. The audit expectation for the missing port changes the same way. Ports under a temp directory and the simulator's pty are still looked up by the paths the tests already use, since those are not bare device names under /dev.

Outside text now reaches stdout and stderr through `sign::VisibleText`, and the options parser's own escaping routine already defers to it. `PortLine` shows a device description with tab, CR, LF and DEL escaped as \x09, \x0D, \x0A and \x7F. Until now those characters were flattened to spaces. The vendor field with only half a VID:PID still gives an empty VID:PID column, so that part of the expectation stays.

For the clock, a reply that is not a calendar date now reads "clock not a date: …" and carries the raw bytes in parentheses. A successful read with a non-date reads "ok, clock not a date: …", with or without --iso. The earlier "(not a date)" suffix goes away. The status codes, offset columns and try counts in those cases stay as they are.

send-time --verify used to compare against the PC. It now judges the read-back against the time sent, counted on by the monotonic clock. When the sign keeps 14:00:00 after being told 14:35:09, the message says that the sign did not take the time and gives the ISO reading and "35 min 9 s behind the time sent". The offset column still shows -2109 and the status is still 4. A non-date read-back reports the raw bytes and "not a date". The descriptor-exhaustion case should name the errno symbol with its number, "EMFILE, errno 24".

The tests should pin down several things. Result lines and log rows must carry the canonical names. `PortLine` must escape control characters. Each clock message must appear verbatim with its bytes. The verify wording must state the comparison against the time sent while the offset column stays -2109. The EMFILE text must match exactly. The simulator must still receive no frames when the port cannot even be opened.